Pressing F1 while a menu's button grid has the focus does nothing today. F1 there should ask for help the way the key map defines it, so a menu user gets the help index just as they would elsewhere, instead of the key being silently lost.

GridButtonProc handles Tab and Escape itself on key down, and every other key falls to the default branch, which does nothing special. As a result, F1 pressed on a grid button never reaches the help action. Other screens get help by looking the key up in the current key map, so I want the grid to do the same. It should not hard-code a help command. I add a case for kKeyF1 that records kKeyCodeF1 in kSysLastKey, the way a key map dispatch probably expects. Then it looks up KeyAction(SysVarGet(kSysKeyMap), kKeyCodeF1) and dispatches that action to the grid's parent window, the same window Escape closes. It returns 0 so the button does not also process the key. To get KeyAction I need to include the key map header.

The menu keyboard test should press F1 on the first level and check that exactly the help index action runs. The menu keyboard test expects that as "15:". Then it should clear the record so the rest of the Enter and Escape flow stays unaffected.